Runs in a parameter study are named only by the swept values. Two studies that sweep the same values with different fixed options, writing to the same summary, produce the same listing names and overwrite each other's listings. The summary also cannot tell which rows belong to which study. A study may also start more runs at once than memory can hold, and it can start children whose grid overflows 32 bits instead of stopping first. Listing names should differ whenever the values or options differ, and the runs should be limited by memory. The test suite should pin all of this down.

Today `nome_da_rodada` builds a listing name from the base file name plus one `nome+valor` piece per sweep. Unsafe values such as a title are replaced by their position in the sweep, counting from one. When the 50-character case limit is exceeded, the name falls back to the base plus `-r` and the run number. That name depends only on what is swept. So `--smoother gs-rb` and `--smoother gs-lex` over the same sweep give identical names, and the second study overwrites the first study's listings in the same directory and summary. The run number in the fallback is no better, because it repeats from study to study.

To fix this, every run name ends in a fixed 10-character signature computed from everything that affects the result: the twelve input values after the `--set` changes, the option/value pairs, and one more boolean whose meaning I still need to confirm. The signature has to depend on the values, not on how they are written. `1e-8` and `1.0d-8` must give the same signature, and the order of the options must not matter. I prefer this to adding the study id to the name. A random id would give a new name for the same run each time, and the signature keeps the names repeatable while still telling different studies apart. When the name is too long, it now shortens the file name first and the value pieces next, and it never cuts the signature. A name under a folder keeps the folder and loses characters from the stem.

For the signature, `planejar_estudo` needs the base state as well as the options and the listing name. That means the input is read once, before planning, and the bytes are passed to each child on standard input. So the child's arguments end at `--` with no input path after it, and they carry `--study-id` with the study's id. The summary gains a final `estudo` column holding that id, which stays empty for a single run outside a study. With the state at hand, planning can also compute each run's memory plan and can throw `erro_fatal` when a size passes 32 bits, before any child starts, instead of letting a child fail halfway.

Scheduling then respects memory as well as the processor count. A new run starts if no runs are alive, because a run that cannot fit will refuse on its own. Otherwise it starts only if the live count is below the maximum and, when the available memory is known, the memory of the live runs plus the new one fits in it. If the available memory is unknown, only the processor limit applies.

One message also needs a fix. With more than 10000 runs the error suggests `--commands`. When `--commands` is already given, that advice is wrong, so the message should say that it would print more than 10000 commands.

The tests should check the following. The exact names with a fixed signature string, including the unsafe-character cases. The truncation order, with the signature kept. The signature length and its stability across equivalent spellings, and that it changes for each differing input value, option set and flag, which gives eight distinct signatures. That option order does not matter. That the child arguments parse back and carry the study id. That the same sweep with another smoother gives different names at every index. That an oversized grid throws. The edge cases of the scheduling rule. The two messages for the >10000 case.